Derived actor classes such as the physics actor redeclare base-class virtuals (SetPosition, SetRotation, MoveTo, RotateTo, ChangeSizeTo, GetClassName) with a repeated `virtual` keyword. Nothing checks that these actually override anything, so a signature drift in the base class would silently leave a stale overload that is never called. The overriding declarations should be checked by the compiler, consistently across the codebase.

In this header the physics actor declares SetPosition (both overloads), SetRotation, the timed MoveTo/RotateTo/ChangeSizeTo family and GetClassName as plain `virtual` functions. That reads the same as introducing a new virtual. If the base Actor ever changes a parameter type or constness, each of these quietly turns into an unrelated function, and calls through an Actor pointer go back to the base behaviour. For the physics actor that would be costly. The comment says timed moves "would fight the body" and are ignored, so losing those overrides would let MoveTo animate a body that physics also drives. Marking each one `override` and dropping the redundant `virtual` makes the compiler reject any mismatch. I keep the default arguments exactly as they are. Their values have to stay in step with the base declarations, because defaults are bound statically.

InitPhysics stays `virtual` without `override`, since it is introduced here. The same sweep should cover the other actor headers (text, camera, HUD, particle), the log classes and the test helpers that subclass listeners and gtest fixtures. Otherwise style and protection stay uneven. I should still check whether the camera's Vector3 SetPosition overloads really start in that class before I leave them `virtual`. There is no behaviour change to test. The build itself is the check: every marked function must match a base virtual, and the existing physics actor tests should still pass.